Several replacement tests need to know whether a job wrote over the old file's own bytes or went through a new file. Today each of them gets this by passing exportBytes a beforeCommit callback whose only purpose is to read writesInPlace() into a local flag and return true. The same boilerplate appears in the kept-replacement tests, the child process without fallocate, the mount-point test and the append-only-folder test. The export helper should report this itself, as part of what it returns, so these tests stop carrying a dummy callback and all read the answer the same way.

At present exportBytes writes the bytes in pieces of kPieceBytes and then calls the optional beforeCommit callback before commit(). The only way a test learns whether the ReplacementFile wrote in place is to pass a lambda that copies file.writesInPlace() into a captured bool and returns true so the commit still happens. The tests seed that bool differently. Most start at false, skippedBySystem starts at true, and appendOnlyFolder starts at !c.inPlace, so a skipped callback cannot pass by accident. That intent lives only in the seed values, which is fragile.

I want to add an inPlace field to the Outcome struct, defaulting to false and documented as "the job wrote over the old file's own bytes", and have exportBytes fill it after the write loop. Setting it before beforeCommit runs records the same moment the lambdas sampled. It also means a test that passes its own beforeCommit, for example one that refuses the commit, still gets the value. I could instead keep the lambdas and factor them into a shared helper, but that still puts a callback in the way of tests whose real purpose is just to commit, and it keeps the seed-value trick alive.

One edge case is a write that fails partway. The lambda never ran in that case, so the tests' flags kept their seeds. With the new field I guard it as outcome.created && file.writesInPlace(), so a failed export reports false rather than whatever the file thinks mid-failure. The weaker protection is that the default false cannot catch a missed sample in tests that expect false, such as skippedBySystem. I accept this because those tests also check the commit result and compare inodes against the earlier identity. The appendOnlyFolder test compares the inode for the old-file case, so it still has an independent check of in-place behaviour.

In this file, noReservationInChild prints outcome.inPlace in place of the local flag, keeping the same three-integer line the parent probably parses. carried and mountPoint compare outcome.inPlace to their expectation. skippedBySystem asserts it is false. The appendOnlyFolder test in the other replacement test file gets the same treatment. I should probably grep for any other callers that pass a writesInPlace-only lambda. Callers that use beforeCommit for real work must keep it.

The tests themselves are the pin. Each one that asserted on the local flag now asserts on outcome.inPlace with the same expectation, alongside unchanged checks drawn from created, commit, errorNumber, contents and inode identity. If the helper sampled the value at the wrong time or skipped it, carried with Job::InPlace, mountPoint and the in-place append-only case would fail. That covers the true side, and the inode comparisons cover the false side.